The results tree prints file and folder names exactly as their raw bytes decode. A name holding control characters or bytes that are not valid UTF-8 can therefore show up garbled, or shaped to mislead, both in the tree and in the "could not save" error. Screen readers also get only the bare name for a hit and never hear the details a sighted user sees in the hover tip. Names should be shown in a readable, consistent form everywhere, and assistive technology should get the same descriptive text.

Right now the model's data() answers DisplayRole by taking the record's Title() and passing it straight through QString::fromUtf8. Whatever bytes a file name holds land in the view unchanged. The persist layer already has a VisibleName in text_escape.h that turns raw name bytes into something a person can read. I'll wrap it in a small free function, ShownName, that takes bytes and returns a QString, and declare it in the model header. The dialog can then call it too: its save-error message currently uses QDir::toNativeSeparators on the chosen path, and I'll switch that to ShownName of the encoded path so both places show names the same way. Whether the export code shows names the same way still needs a look.

For accessibility, ToolTipRole already builds text from InfoTipText and wraps it with PlainTipHtml. I'll let AccessibleDescriptionRole share that branch but return the plain text. Screen readers would otherwise read out the HTML wrapper. When InfoTipText gives nothing, both roles return an empty QVariant.

The dialog and the new accessibility code keep repeating the same sequence: ItemData, then RefersToRecord, then store.View. I'll move that into ResultsModel::Record, which returns an optional RecordView and nullopt for category nodes or anything that isn't a full record. GetSelectedHit and OnCurrentChanged become simpler with it. Tests should check that a name with control or invalid bytes displays the way VisibleName renders it, that the description role carries no HTML while the tooltip does, and that Record returns nullopt on a node index.